On a desktop whose display is scaled above one device pixel per pixel, the cabinet no longer fits its 800 x 600 screen. Closing a secondary window or a message box can also leave keyboard focus on the disabled main window or nowhere useful. The game should keep the cabinet at one device pixel per pixel. Focus should always come back to a window the player can use.

Today main builds the QApplication with whatever device pixel ratio the desktop asks for. The cabinet is laid out for an 800 x 600 screen, so any scaling above one pushes it past that size. The scale has to be pinned before QApplication exists, so I call KeepOnePixelPerPixel right after the font warm-up and before the application is constructed. Fixing it after construction would come too late. Once the ratio is pinned, QtPlatform::DesktopDpi should no longer report the raw logical DPI. It has to fold in the primary screen's devicePixelRatio and fall back to 1.0 when there is no screen, so text sizes stay consistent.

For focus, ShowMessage already refuses a disabled owner, but nothing hands focus back when the box closes. It will take its owner from a shared MessageOwner and hold a FocusReturn for the box's lifetime. In main, after the companions are registered, KeepFocusOffDisabledWindows should keep focus from landing on the disabled main window while a secondary window is open. A test should pin DesktopDpi scaling at ratios of 1 and above. It should also check that focus returns to the opening window once a message box closes.